An envelope run started from Python cannot be stopped once it is going. Ctrl-C is ignored while release conditions are being prepared and while bearings are searched, because each flight runs to its end time no matter what. Every flight an envelope launches, both the release search and each probe at a range, should notice a stop request and end promptly. The job should then report an interrupted exit rather than a result. This matters because envelopes fly many long flights, and a user who has started the wrong one should not have to kill the interpreter to get out.

This file builds the flights behind an envelope. FlightOf turns a scenario document into RunOptions with no files. PrepareCondition uses it to run FindRelease for each altitude and speed. ProbePoint uses it to call Run for every draw at one bearing and range. None of these can be told to stop. Run is getting a stop flag in RunOptions: Fly checks it before every step, and when it is set, Run clears the world and returns an EXIT_INTERRUPTED failure. Nothing here sets fly.stop yet, so envelope flights never see it.

I want a single point where the flag enters a flight, and FlightOf is that point. I'll give it a const std::atomic<bool>* and have it copy the pointer into fly.stop. PrepareCondition and ProbePoint each take the same pointer as a new last parameter and pass it to FlightOf. The caller in the envelope driver passes options.stop. A nullptr means "never stop", which matches Fly's null check, so callers that have no flag keep working. The other approach would be to check a flag between flights in the loops. That would still wait for a whole flight to finish, and Fly already checks at step granularity, so threading the pointer down is the better fit.

On the edge cases: in PrepareCondition, an interrupted FindRelease should return its code as-is. The existing `code != EXIT_OK` early return already does that, so I don't need to treat interruption specially. In ProbePoint, an interrupted Run gives a non-OK exitCode, and its error text goes into `error`. The probe then returns false, and the search lambda stops issuing probes once `why` is non-empty. I still need to check that the code turning `failure` into an exit code gives EXIT_INTERRUPTED and not a generic failure. The header declarations of both functions also need the new parameter. A test should set the flag before an envelope starts, or flip it partway through, and check that the envelope ends with EXIT_INTERRUPTED and writes no rows. It should also check that a null flag leaves current results unchanged.